Context packs depend on the order in which files happened to be indexed. Suppose two indexes hold the same source tree, one built fresh and one whose files were edited and re-indexed in some other order. For the same task and budget they can return different symbols. The cause is that ties between equally scored candidates, and cuts at result limits, fall on database ids. Packs should depend only on the tree's contents, so results stay reproducible across machines and rebuilds.

Today several ranking steps break ties by symbol or file id. The name-candidate partial_sort orders equal weights by id. The file scoring sort falls back to id. The seed choice in expansion prefers the lower id among equal scores. Some steps do not break ties at all: the neighbour offers sort compares scores only. In the repository, symbols_using_name and links_around apply a bare LIMIT, so which rows survive depends on storage order. Ids are handed out in parse order. A delta re-index deletes and reinserts a file's symbols, which renumbers them, so the same tree can carry different ids and give a different pack.

The fix is to break every tie by place in the tree: file path, then start line, then fqn. Ids are not stable enough for this. For the in-memory ranker I would precompute a place key per symbol when ContextIndex reads the repository: the file's rank by sorted path, shifted up, combined with the line. That needs for_each_symbol_name to also yield file_id and start_line. For name candidates, I select the cutoff weight with nth_element. Everything strictly above it is kept, and the remaining slots go to tied entries ordered by place. The file sort falls back to path. The seed choice and the neighbour offers reuse ranks_before. In SQL, ordering by path costs a join on every call. So I would first fetch limit+1 rows. Only if the limit is actually exceeded do I rerun the query joined to symbols and files, ordered by path, line and fqn.

The test should copy the fixture tree into a second index. It then blanks each file and restores it, the last path first, with a delta index after each step, which reshuffles the ids. It then compares fqns of packs from both indexes. The tasks should include path-heavy ones like "pkg" and heavily referenced names like "evalf", at both small and large budgets, so that ties and limits are really hit.